The C interface has no way to receive a device's reports or to run remote maintenance and test commands on a logged-in device. Both are needed to get this feature parity: callers must be able to register a report callback with vl_cms_register_callback and start a test with vl_remote_test. The argument checks of these exports need test coverage, as do the NULL-device checks of vl_get_decoded_frame.

The device session exports stop at login facts such as vl_has_ability and vl_has_authority. The header gains vl_report_callback, a vl_report_callback_param record and the two exports. Each export checks its device before entering export_guard. A NULL device gives vl_invalid_instance for the register call but vl_invalid_device for the remote test. A NULL record gives vl_invalid_argument and changes nothing. A record whose callback is NULL is valid, because that is how a callback is removed. No remote test command is built yet, so I keep vl_fail as the honest answer for any parsed command. Unparseable JSON still reports vl_parse_json_error and keeps the earlier callback. A NULL json string should count as unparseable, not fall through to vl_fail.

In the existing argument-check test I pin these results. Registering an empty record succeeds. For the test I use command 301 with "{" and with NULL, expecting vl_parse_json_error, and with "{}", expecting vl_fail. After the device is destroyed I also check that vl_get_decoded_frame returns NULL for a NULL handle, sets the valid flag to false, and tolerates a NULL flag pointer. Its exact contract still needs a look in the header.